When the server ends a session whose outgoing writes are currently held, it first flushes the held data and only then sends its Close. That is backwards. A Close should go ahead of anything still held and be the last thing sent, with no held data written after it. Releasing the holder afterwards should still write nothing more.

Today, when a session is held past its server's end, the end flushes whatever HeldWrites is holding before the Close frame. In ASessionHeldPastItsServersEndIsSkipped the client therefore reads the held text frame "held" (0x81) and then a frame starting with 0x88. Before those reads, release() skips the expired session, and after them readToEnd returns empty. Held data is meant to go out later, but a Close ends the stream. So the ordering should be: the Close goes out, it ends what goes out, and the held payload is dropped rather than sent first. Flushing held data at close time treats holding as a promise to deliver, and it is not one.

In the code that closes, I probably need to discard the held queue for that session instead of draining it before the Close. I also need to make sure nothing queued later can follow the Close. In the test, the client should see only the Close frame and then end of stream. The expired weak session and the no-op release stay as they are, and the comment needs updating to say this.